The benchmarks for the DfRM data route still build a complete, never-started DfRM server to call the data request handler directly. That needs a made-up socket path, a private always-valid clock, and a static periodic caller manager that has to outlive every server. Now that the handler works on the routes' context rather than on the server, the benchmarks should use the same ready-made fakes as the unit tests. They should keep measuring exactly the same work: the 1000-point document, the memory peak, and the SQLite split. Benchmark code should not depend on server and socket setup it never uses.

Today the benchmark file has a `makeServer` helper. It constructs a `qd::DataLoggerDfrm` from the given pull, the path "/nonexistent/bench.socket", a local `FixedClock` whose `isTimeValid` always returns true, two null pointers, and a function-static `FakePeriodicCallerManager`. A comment warns that the caller manager must outlive every server because the configuration hash holds a periodic caller of it. The data route's benchmarks then call `qd::answerDataRequest(*server, ...)`: the 1000-point document benchmark, the `memory` mode and the `split` mode.

The need comes from the handler side. The data request code now takes a context in place of the server: `resume` and `issue` take a `DfrmContext&` and reach the request ids through it. So `answerDataRequest` no longer wants a `DataLoggerDfrm`. The benchmark has to hand it a context, and the server object with its socket path is dead weight. The test suites are in the same position. They are dropping their local `FakePull`, `FakeTime` and friends for one shared rig in the test support headers, which owns the fakes and the context built over them.

I could keep building the server and take a context out of it. That keeps socket and fcgi concerns in code that never starts a server, and it keeps the lifetime hazard around the static caller manager. I could also build a context by hand here with my own `FixedClock`, but that duplicates what the rig already wires up. Using the rig means one place decides how a context over a pull is assembled, for tests and benchmarks alike. So `makeRig` constructs the rig over the pull and returns it in a `unique_ptr`. The context refers to the rig's own members, so the rig must stay put and not be moved.

One subtlety is time validity. The tests' time fake has an atomic `valid` flag that starts false, and the rig probably carries the same fake. An invalid clock could change what the data route answers, and then the benchmark would measure something else. So `makeRig` sets `rig->time->valid = true`, matching what `FixedClock` gave before. I still need to check that the rig itself keeps alive whatever the configuration hash's periodic caller points at. The old comment existed for exactly that reason, and with one rig per benchmark its lifetime now bounds everything. In `memory`, the warm-up request must still go through the same context, so the once-only state (ids, configuration hash) is touched before the resident-size reset. In `split`, the rig is built over the timed `BenchPull` that wraps `StorageAggregatePull`, so `mLastMicros` still reads from that same object.

Beyond the calls themselves, the include of `dfrm/DataLoggerDfrm.h` goes away. `support/Fakes.h` gives way to the shared DfRM fakes header, and the local `FixedClock` class is deleted. The benchmark build target probably needs a look so that it still links whatever the rig's header pulls in.

To check the result, the benchmark must build and run all three modes. The `memory` mode's printed byte count for a given number of points should match what it printed before, and the data document's body size should match too. That shows the valid clock and the same pull produce the same answer. The unit tests built on the same rig cover the rig's own wiring.